The LFO's tempo divisions and waveform count are written down twice. The rate code has its own cycles-per-beat table and hard-coded clamp bounds of 7 and 4, and the parameter layout keeps a separate list of caption texts. Adding or changing a division or waveform means editing several places that can quietly drift apart. I want each choice described once, so that the engine and the parameters always agree.

Today lfoRateFor holds a private static array of eight cycles-per-beat values. It clamps the division to 0–7 before indexing, then scales by 1.5 for triplet and by bpm/60. configure clamps the waveform to 0–4. Nothing ties these literals to the captions "4/1"…"1/32" or "Sine"…"Steps" that the parameter builder lists on its own. Reordering either side would break stored state or produce the wrong rate. The header is gaining a division table that pairs each caption with its cyclesPerBeat, a waveform table, and counts numLfoDivisions and numLfoWaveforms.

In this file I take the rate column out of that table with columnOf into a static constexpr array. Then I clamp against numLfoDivisions - 1 and numLfoWaveforms - 1 instead of the literals. I could call lfoDivisionRow, which also clamps. But a flat column of doubles matches how the delay and tracker helpers are being reworked, so I keep the explicit clamp. The index gets a size_t cast for std::array. Out-of-range and negative divisions must still land on the nearest end, and a NaN rate still falls to the minimum. A test should pin the synced rate for every division, with and without triplet, plus clamping at −1 and 8. It should also check that a waveform of 5 clamps to Steps.